The plain text editor ignores much of what its properties describe. A lookup list does not follow typing, and Page Up/Down or the arrow keys cannot step through its items while it is closed. Grouped numbers get no thousand separators while typing. Out-of-range values are not corrected on exit, and the display does not refresh when the locale formats change. WM_SETTEXT and WM_CLEAR go around validation. The window text is lost when the editor is torn down. Text editors are also missing from the filter editors. These should behave like the other properties-driven editors.

Today the text editor is a thin wrapper around its inner edit. IsEditingKey accepts only the base keys plus VK_DELETE. InnerTextChanged only calls HandleUserChange and applies the edit value. ClearSelectionByUser calls TryBeginEdit, erases the selected range, writes the text back and calls InnerTextChanged without asking the properties whether the result is valid. WM_GETTEXT answers from GetDisplayText. WM_SETTEXT has no handler in Dispatch, so any caller can push text past CheckTextValue. Nothing subscribes to the format controller, so a change in locale formats leaves stale text on screen. The unit registers the properties class and the repository item but no filter helper.

The fix is to let the properties drive the editor. The editor gets the lookup data the properties create. Typing notifies that data unless a lookup update or lookup navigation is already under way, because otherwise the editor would loop. When the list is closed and not empty, IsEditingKey also accepts VK_PRIOR and VK_NEXT, and VK_UP and VK_DOWN without Alt. PropertiesChanged now passes the change on to the lookup data, corrects the range when the value is not untouched, and checks the lookup text unless a post is running. ValidateLookupText skips UpdateDisplayValue while Loaded is applying stored properties, because the binding is probably not ready at that point. For the format controller I want a small nested listener that the editor owns through a unique_ptr. It is not reference counted, so AddRef and Release just return -1, and it removes itself in its destructor. I prefer this over making the editor itself an interface: the editor's lifetime is not managed by interface counts, and a real counted object would fight that ownership.

Reformatting thousand separators while typing is the delicate part. It should run only when the editor is focused, the properties support a range and UsesThousandSeparator(false) is true. I strip the separators and parse with TryStrToFloat. If parsing fails I leave the text alone, so half-typed input is not mangled. If the regrouped text is identical, I do nothing. To keep the caret in place I count the characters before it that are not separators, then map that count back into the new text. The caret is clamped to the text length first, in case the inner edit reports something stale.

Setting text from outside should go through the same gate as typing. WM_SETTEXT raises a guard flag while it validates, and a reentrant WM_SETTEXT under that flag falls through to the base Dispatch. The message answers 1 or 0 depending on whether the text was accepted. WM_CLEAR clears the selection as a user edit, but only when the editor is not read-only and the data is editable. I split ClearSelection out of ClearSelectionByUser. A new IsTextAcceptable checks CheckTextValue first and calls TryBeginEdit only during a user edit, so programmatic clears do not start editing. ClearSelection's guard becomes length <= 0. SetInternalText gains a post flag. When the editor is not in place, not focused and a post is pending, it commits without validation, with change events locked.

Several other pieces have to move with this. The local scope-exit template moves into a shared header, together with a helper that raises a flag for a scope. The destructor saves the display text before it drops the listener and the lookup data. If the handle still exists, it writes that text through DefWindowProcW, so the window caption still answers afterwards. InitializeTextEditUnit registers the filter text helper and FinalizeTextEditUnit unregisters it. The label unit evidently shares that helper too. The header needs the new members and declarations.

Tests should pin down several behaviours. A refused WM_SETTEXT must return 0 and leave the text unchanged. Typing digits in a grouped numeric editor must insert separators and keep the caret after the same digit. WM_CLEAR must do nothing on a read-only editor. The arrow keys must count as editing keys only while a non-empty popup list is closed. Finally, the filter helper must be present after initialization and gone after finalization.